The Turkish to Azerbaijani line tool only does two things: print "source<TAB>translation" for each line, or, with --forms, list the Azerbaijani word forms. That is not enough for working on the tables. I want it to check sample lines against their expected translations and give a count. I also want three more modes. One lists the lines that come back with unknown words and names those words. One shows, word by word, how each word was analysed. One flags words whose reading with endings lands on the translation of a different Turkish dictionary key, such as "yazıcı" giving "yazıçı", which is the translation of "yazar".

Today main picks formsMode from argv[1] and hands every source line to translateLine. That function swaps in engine callbacks for the length of one TranslateTrAzText call and then restores the old ones. It gathers the delivered text into a Translation struct and sets a single flag when any unknown words are reported. Without --forms it prints "source<TAB>translation". With --forms it skips lines that have unknowns and prints each new small-letter word. The unknown words themselves are thrown away, nothing is compared with an expected result, and nothing shows how a word was split or which dictionary key it hit.

The unknown-word mode needs the words themselves, not just a flag. So I will keep them in a file-level vector, next to a file-level delivered buffer. I will install the engine callbacks once in main, after the database loads, instead of swapping them for every line, because the tool sets no other engine callbacks. translateLine then only clears the two buffers, translates, trims trailing newlines, carriage returns and spaces, and returns UTF-8. The forms mode reads the same buffers: it checks that unknownWords is empty and splits delivered into words.

For sample lines I will rely on bench::printSampleLine and bench::printUnknownLine from SampleLines.h. printSampleLine takes the raw line, the source and the translation, printUnknownLine the source, the translation and the unknown words, and each returns whether the line counts as a hit. I still need to check that their signatures match. forEachSourceLine also has to return the number of lines it read, so the tool can print "exact: N of M", or "known: " in unknown mode. That return value probably needs adding in the shared header.

The per-word view and the collision check both need the engine's word analysis, not just its text. I will call traz::TranslateTrAzPiece on the line and read traz::TrAzWords up to TrAzWordCount. Each TSoz holds SourceWord, Stem, Suffix, Code, StemTranslation, SuffixChain, and the NotFound and Absorbed flags. Printing these fields directly is simpler than rebuilding the split from the output. Whether TranslateTrAzPiece fills those globals the same way the full-text path does still needs a look.

For collisions I will build a multimap from each lowercased translation in tblTrAzAl (cell 1) to its key (cell 0). Where TrAzKeyBeforeHash returns something, I will use that as the key, so that a '#' variant points back to its base word. A line counts only if it is a single word, the word was found, and it took a non-empty suffix. It is reported when its translation matches the translation of at least one dictionary key and none of those keys equals the lowercased form itself. That last rule keeps genuine entries out of the output. Multi-word translations in the table will simply never match a single word's translation, which is fine. This needs LowerCaseAz and azToUtf8 from AzLetters.h, plus the table headers.

To test this, a sample line "a<TAB>b" should be marked ok or -- and show up in the final count. Lines starting with "#" must still be skipped. In the forms output, no word should come from a line that has an unknown word. A known suffix collision like yazıcı should be reported, and a word whose own key matches its translation should stay silent.